In the main window, the command to open a record's classification does nothing today, and neither does the command to browse records by type. Both are stubs that hold only comments. Users need to open and edit a record's classification, with one window per record, and they need a non-blocking type browser.

Right now frmMain::OpenClassification discards its row, and OpenBrowseByType is empty. The comments in them already describe what is wanted. For classification, any open window whose key is "treeform" plus RowTag(row) should come back to the front. Otherwise a new FrmGetType gets EditType(ListView1, "treeform"). I'll look up the existing window with OpenWindowByKey, then call showNormal, raise and activateWindow so that a minimized window also comes back. This stops duplicate editors from piling up for the same record.

If EditType returns false, the window was never shown, and I delete it right away. FrmGetType sets WA_DeleteOnClose, but a window that is never shown never closes, so without this it would leak. I should still confirm that EditType registers the window key that OpenWindowByKey searches for. For browsing, I'll call a static FrmTreeView::ShowBrowser(this) and let it own the modeless display, much as FrmTreeManager::ShowManager owns its display, though ShowManager makes its window modal to its owner. Tests should check that a second open for the same row reuses the first window, and that a failed EditType leaves no window behind.